The unlisted-species panel and the confirm panel each rebuild their species trees' columns with nearly the same code: ID, name column by the survey's name options, optional Spanish names, and an abundance column. Keeping the two copies in step is error-prone. One shared way to build these columns is wanted, with each panel keeping its own seen-column title and width.

Today UnlistedPanel::update_columns and ConfirmPanel::update_columns each define a local Tree struct and loop over two trees. For each one they remove all columns, re-append the ID column, clear the name renderer's attributes, choose the title and the markup source (both_names, common_name or scientific_name), add the Spanish column if asked, and append an abundance column. The panels differ only in that column's title and width: "Number seen (click to change)" at 220 against "Number seen" at 160. Also, ConfirmPanel branches on local booleans that it has just written into the survey, while UnlistedPanel reads the survey flags.

I'll add a const method to SpeciesTreeColumns that takes the view, the ID and name columns, the renderer, the SurveyData, the seen title and width. It belongs there because every model column it binds is a member of that class. The header only needs a forward declaration of SurveyData, plus includes for CellRendererText and TreeView. The callers keep their null-view checks and expand_all. A test should check column order and titles for each mix of name options, and that calling it again does not duplicate columns.